The command-line tool has no way to calibrate a module. Today the offsets can only be trimmed against a reference thermometer from the console's calibration window, so a bench or script cannot do it. Please add a `calibrate` command. It should take the reference reading per channel with `--reference T1,T2,T3,T4`, accepting the same form the window does, where an empty field leaves that channel out. It should optionally write the certificate, overriding the remembered technician, instrument and ambient texts. It must refuse anything ambiguous before the port is touched, and its outcomes need to be reflected in the help and the exit statuses.

The parser today knows eleven commands, from ports to commission. `IndexOf` maps the first word onto the `Command` enum by position, so the new word has to go last in both the list and the enum, after commission. The `kCommands` hint has to list it too. Every option lives in the `kOptions` table: a name, a value name, help text, the description shown when the value is bad, and a setter that returns whether the value parsed. I will add the calibration options there instead of special-casing them in `ParseCommand`, so `--help`, `--opt=value` and "needs a value" all work the way they already do.

The reference values need their own parser. `Tenths` feeds any `Decimal` into `EncodeTenths`, and it is probably looser than the calibration window, which takes degrees with at most one decimal. I want the tool to accept exactly what the window accepts. That means surrounding spaces are trimmed, an optional leading minus is allowed, one to four integer digits are required, and a fractional part, if present, is a dot followed by exactly one digit. That rules out "25.", ".5", "+25", "25.05", "1e2" and "12345". Range is still left to `EncodeTenths`, so 3276.7 passes and 3276.8 should fail. All of these errors surface through the row's description, which mentions "at most one decimal".

`--reference` takes four comma-separated fields in one value, so that a whole reading is typed in one go. Splitting must keep empty fields, so ",25.3,," really yields four parts. Three fields or five (a trailing comma) are both refused as "four readings". A field that is blank or all spaces leaves its channel as nullopt. At least one field must hold a value, so ",,," is refused. I only assign to `out` on success, so a bad value leaves nothing half-written.

The certificate texts are `std::optional<std::string>` in `Options`. That way "--technician ''" can deliberately blank a remembered name, while a missing option means "use what the console remembers". `--certificate` itself must be non-empty, because an empty file name means no certificate. `--interval` is reused as the polling pace, and its help gains the 100 to 10000 range.

`CheckTogether` gets a calibrate branch. For any other command, references or any of the certificate texts are an error naming the options, so a stray `--reference` on `watch` is not silently ignored. For calibrate, a missing `--reference` gets a message that explains the form. The interval must be within `kShortestCalibrationPollMs`..`kLongestCalibrationPollMs`, and the default of 1000 falls inside. The station must be between `kFirstStation` and `kLastStation`. The existing check allows up to 255 and station 0 for restart and reset, but a broadcast would write offsets computed for one module into every module, and addresses above 247 cannot be a single module. The help gains the command's description, and exit 1 and exit 7 now also cover a refused calibration (an offset outside -12.8..12.7, nothing written) and a channel left outside its tolerance, matching the `Exit` comments. The `Program` side still needs its own calibrate path, status output and certificate writing.

The tests should pin down several things. The accepted forms should map to tenths: "-0.5" to -5, "1200" to 12000, "3276.7" to 32767. Empty fields should become nullopt in the right position. Every rejected spelling should be refused with the expected text. "calibrate" without `--reference`, without `--port`, or with `--station 0` should fail. A full invocation should carry every text through with the default interval of 1000, and an explicitly empty technician should survive as an empty string rather than nullopt.